The teaching tests compare the pupil's error messages against Czech strings typed out by hand: "Opakuj, ale kolikrát?", "Nerozumím podmínce!", "Snažíte se použít neznámý příkaz!", and the two "Příliš mnoho vnořených …" texts. The same kind of text is repeated across the other test files. If one wording changes, or a diacritic differs, several tests break, or keep checking an outdated copy. The tests should name each message from one shared place, so every test agrees on a single wording and a rewording is made in only one spot.

Right now this teaching test checks the messages from the command line as literal UTF-8 strings. RepeatCounts expects five copies of "Opakuj, ale kolikrát?". UnknownConditionsAndLinesAreRefused expects three "Nerozumím podmínce!" and three "Snažíte se použít neznámý příkaz!". The nesting test checks the last text against "Příliš mnoho vnořených opakování!" and "Příliš mnoho vnořených bloků!". The dispatcher tests, the executor tests and the city-editing tests each hold their own copies of other messages. The editing test even declares its own Zafixovano and NejdriveZafixovat constants. That duplication is the problem. A single message can be spelled in several places, and a near-miss like "Neznámý příkaz!" against "Snažíte se použít neznámý příkaz!" is easy to mix up when copying.

I'll use one test header that holds every message text. Each test file includes it and refers to names under a zpravy namespace. In this file that means Kolikrat, NerozumimPodmince, NeznamyPriUceni, PrilisOpakovani and PrilisBloku. The dispatcher tests need NevimCo, JmenoExistuje, NevhodneJmeno and NeznamyPrikaz, and the executor tests need NarazDoZdi and Preplneno. I keep the two "unknown command" texts as separate names, because teaching mode and immediate mode really do say different things, and the names should make that visible. I considered reading the strings straight from the production code. Keeping them in a test-side header means the tests still state the expected wording on their own terms, instead of echoing whatever the code happens to print.

The values still have to compare cleanly. Radky is a vector of strings, so building it from the named constants and comparing it with Texty() works as before. Texty().back() compared against a constant behaves the same as against a literal. In the dispatcher table the zprava field is a const char*. I'll change it to std::string so the entries can hold the named constants whatever type they turn out to have. While I'm in those neighbouring files, the executor and editing tests that place the robot with PostavVokina or a local Postav helper can load a small drawn 10×10 city through MestoZRadku and Nahraj instead.

What the tests must pin down does not change. Each refused line still yields exactly the expected messages, in order. Memory and mode are left untouched, and the nesting limits still report their specific texts. Only where the expected wording lives moves into one place, so the assertions should pass unchanged as long as the header's texts match the ones the tests checked before.